The tag actions wizard offers one checkbox per field, laid out in a grid with hand-picked access letters for the seven classic fields. More fields are now coming from ID3v2 tags, such as album artist, so that grid no longer scales. The wizard needs a compact, scrollable list that flows into columns, so that every field can be picked for the case, replace and tidy actions.

Today the settings page builds a "Fields" group box with a QGridLayout of QCheckBoxes, four per row, kept in the public vector cbFields. Only the first seven get captions from kFieldCaptions, and any later field falls back to FieldName without an access letter. With the field table growing past the seven fields that both tags share, the grid grows downward, loses mnemonics and gets hard to scan. I'll replace it with a QListView, lvFields, backed by a QStandardItemModel, m_fields, that holds one checkable, non-editable item per TagFieldTable entry, named by FieldName. The view wraps top to bottom at a fixed height of eight text lines, so it flows into columns. A single "Fiel&ds:" label keeps one access key for the whole list, and itemChanged drives UpdateWizardButtons in place of each toggled signal.

Exposing raw items would leak the model, so the header gets FieldChecked and SetFieldChecked accessors. The forward declarations need QListView and QStandardItemModel. Tests that read cbFields[2] move to FieldChecked(2). Everywhere that reads or writes settings.fields through the boxes still needs a look.